Every message box in the program looks the same. Plain information and errors or refused actions, such as invalid variogram numbers, a kriging refusal or a failed fit, all come up as neutral messages. The user cannot tell a failure from a notice at a glance. Errors and refusals should be marked visibly as warnings, and ordinary information should stay as it is.

In this file, BK3DPREPDO and bttnKrigingClick report every problem through services_->showMessage. That covers READMODEL rejecting the typed parameters, the text from prepRefusal and krigingRefusal, and the kriging failure string. Those are the same channel as plain information, so the window has no way to style them differently. The fix belongs in the Services interface: a second entry point for errors and refusals. It should default to calling showMessage, so existing implementations and fakes keep working until they opt in. Each error site then has to move to that call. That is the job here for the four calls in this file, and the same applies across the other dialogs, the fit code and the guarded exception handler.

I won't classify by message text or add a severity flag to showMessage. An explicit call at each site states the intent and needs no parsing. The message strings stay exactly as they are. In the failure path, ADDLOG and IDLE still run around the call. A test should use the recording fake to check that a bad variogram entry and a kriging refusal each land in the warnings list as well as in messages. Informational messages should not appear among the warnings.